The modal cards in the game frame (the pause and result overlay card and the rules dialog) each keep their own copies of the card corner radius, border width and hard-shadow depth, and each rebuilds the dimming scrim colour inline. The values match today, but nothing keeps them matching, so a tweak to one card would make the modals drift apart visually. The look of these modals should be defined once and shared.

OverlayCard defines kRadius 26, kBorder 3 and kShadow 7 in its anonymous namespace and feeds them to the CartoonSurface. RulesDialog has its own kRadius, kBorder and kShadow with the same numbers, though its shadow is an int and the overlay's is a double. Both paintEvents build the scrim the same way, from 0xFF1E293B with alpha 0.72 when dark and 0.55 when light. The rules dialog already uses frameBoxStyle from the frame box style header. That header is the natural home for shared modal constants and a scrim helper that takes the dark flag. A new theme-level spec would be more than these two widgets need.

I make the shadow constant an int. RulesDialog does integer geometry with it in placeCard, both for the available height and for centring, while OverlayCard's setShadowDepth takes it fine as a double. RulesDialog still casts the border to int when it computes the layout inset, so that cast stays. OverlayCard keeps calling ThemeSpec::isDarkPalette(palette()) for the flag, and RulesDialog keeps using m_dark, so the behaviour does not change. It is worth checking for any other modal that copies these values. A small test should check that the scrim helper returns alpha 0.72 for dark and 0.55 for light on the 1E293B base. A visual check should confirm that both cards still render the same as before.